The time-base component keeps its own private copies of the control identifiers it reads (start time, end time, rhythm, song length, tempo, edit mode, time base, time display) under a kId prefix. Other parts of the middleware name the same numbers differently, so one control goes by two names. The time component and its tests should use the project's shared identifier names. The time-format and time-sync tests should also start and finish from a clean middleware state, so that values written by one test cannot leak into another.

The time-base header declares its own constants, such as kIdStartTime at 0x0301, kIdTempo at 0x0409, kIdEditMode at 0x0501 and kIdTimeDisplay at 0x0902. The time-base source reads through them in SongMode, CurrentTempo, CurrentFramesPerSecond, BeatsPerMeasure, TickToTime, TimeToTick, TickToMajorUnit and MajorUnitToTick. The header's own comment says these are also named in the value table, so every id is written down twice. I plan to drop that local block, include the shared control-ids header, and use its names: kStartTime, kEndTime, kRhythm, kSongLength, kTempo, kEditingMode, kTimeBase and kTimeDisplayMode. I keep a renamed alias layer out of this, because that would still leave two sets of names. kIdMood goes with the rest. Its users, if there are any, still need a look to check that a shared name covers them.

Once the shared names are in place, the time-format test and the time-sync test need the new spellings in their SetUp fixtures and test bodies, and in the sync test's loops over range limits. Both fixtures write global middleware values. The catalog query test is getting a new case that drives the tempo through the real-time rhythm, which makes leftover state between suites more likely. So each fixture should call ResetMiddlewareForTest at the start of SetUp and again in TearDown. That needs the middle_internal header included in the test files.

The behaviour itself should not change. Only the names change, so the existing assertions are the check. Formatting parses back across the whole range, feet display reads "      2+05" at 85 frames, and the sync tempo reads 960000 after T2 moves to 660. These should pass unchanged, and passing them in any test order shows that the reset works.